When an export replaces an existing file, the replacement first takes the earlier file's owner, mode and extended attributes, and only then is the text written into it. On Unix the first write can drop the set-user-ID and set-group-ID bits, and it drops a file capability, so the file that ends up under the old name has lost permissions the earlier file had. The replacement should stand under its name with the earlier file's mode and extended attributes intact, or the export should fail with a reason and leave the earlier file in place.

Right now takeEarlier stats the earlier file, fixes ownership with fchown when it differs, and ends by calling ExtendedAttributes::carryOver on the replacement's descriptor and fchmod with the earlier mode masked to 07777. That runs before the text goes in. The kernel clears the set-ID bits for a process that may not keep them, and a file capability for every process, on the first write to a file. So these attributes are applied too early and are partly undone by the write itself.

I am moving the mode and attribute step into its own method, takeEarlierModeAndAttributes. It stats the path again, takes the replacement's handle, and returns false if the handle is negative or if carryOver or fchmod fails. If the earlier file cannot be stat'ed, it returns true because there is nothing to carry over. takeEarlier still calls it at the end, so its behaviour stays the same. commit() calls it a second time after the flush has succeeded and before m_replacement->commit(). It has to come before the rename, so the file is never visible under its name without the bits. If that call fails, written becomes false, m_error gets a plain reason, and the existing path calls cancelWriting, which keeps the earlier file. On Windows the method just returns true.

A test should replace a file with set-group-ID, or with a capability where the test can set one, and check that the bits and attributes survive the write. It should also check that a failure in the second step leaves the earlier file untouched.